The LWO2 fuzz harness only exercises the classic look's planar projection. The LightWave look's precalculation goes untouched by arbitrary object bytes: every projection, UV maps looked up by name, and corner normals. It should be fuzzed too, so malformed objects cannot break it.

Today the harness loads the fuzz input twice, once without triangulation and once with it. After each load it checks that corner indices name loaded points and that tagged surfaces belong to the scene. It then runs ProjectPlanar for layers 0 and 1 over each surface batch. Nothing ever switches the scene into the LightWave look, so the new projections never run on untrusted input. Those are cylindrical, spherical and cubic from rotation and repeats, and UV from an object's UV map found by the layer's name. Corner normals are not exercised either.

I'd rather not add a third load, so I tie the look to the existing triangulated pass by setting system.settings.lightwave to match triangulate. Then, per object, I call PrecalcObject with a null argument only when LightWaveLook(&scene) reports the look is on. That runs the whole precalculation rather than picking projections one by one. I probably need to confirm that PrecalcObject accepts a null argument. I also need to check that the lightwave setting, set before AttachToSystem, actually reaches the scene.